Several accessors have no callers: WorldMatrixPacket::GetMatrix, ObjPlacer::Segments, Game::PlayView, and SRsc_Model_Ex::GetModelMatrix and GetModelSpace. They widen the public surface and suggest uses that nothing relies on. Remove them so the classes expose only what is actually used, without changing behaviour.

Each of these is a thin read-only getter. WorldMatrixPacket::GetMatrix returns the stored matrix_ pointer, ObjPlacer::Segments returns a const reference to segments, Game::PlayView returns playView_, GetModelMatrix returns modelMatrix_, and GetModelSpace bounds-checks an index against modelSpace_ and returns a pointer or nullptr. I take them to be unused, but a project-wide search has to confirm that before I delete anything. I am dropping only the accessors and leaving the members they exposed. matrix_, segments, playView_, modelMatrix_ and modelSpace_ may still be read internally, for example by Execute or the draw path. Whether any member becomes dead is a separate question to look at afterwards.

GetModelSpace is declared in the header and defined in the source file, so both go. Deleting Segments leaves a blank line in ObjPlacer that I should tidy. No new test is needed. A clean build and the existing tests passing are what matter, because any remaining caller would fail to compile.